With --json, vark-cli reports failures only as text on stderr, so a script reading stdout gets nothing it can parse. Failures should also come out as a JSON error object carrying the message and its string-table number. That lets scripts tell apart errors such as a refused PIN and an unreadable record count.

Today Fail takes only a string and writes it to stderr. Callers pass res::LoadString(id), so the number is lost before the failure is printed. I want Fail to take an optional code and, once --json is seen, also print {"error":{"message":...,"code":N}} on stdout. A second overload that takes just the message id lets every LoadString call site keep its number; free texts get code 0. The --json state lives in a flag set from main, so Fail's many callers don't need the Context. The UsageError path in main prints the same object with code 0 when ctx.json is set. Exit statuses stay the same.

While here, the commands that count records should check QueryRecordCount and fail with 40201 instead of trusting GetRecordCount. Connect should say how to give a PIN (40200) when the recorder refuses and no --pin was given. The header also declares CommandLinePath, so that params save/load resolve a file against the working folder. Tests should check that stdout holds exactly one error object with the right code, and nothing when --json is absent.